Several end-to-end test fixtures that run the real binary headless each carry their own copy of the same setup. Each copy makes a temp installation, runs the binary, and writes a project plus its runmode.ini. Most of them also leave their /tmp folders behind after every run. I want one shared fixture behind these suites, with no duplicated setup. Temp folders should be cleaned up when a test passes and kept when it fails, so they can be inspected.

Right now MeshRun in this file builds its own mkdtemp folder, runs the binary with --init-install, and makes projects/t. It has a private quill() helper that cd's into the folder and runs under timeout 120, and centre() writes t.prj and runmode.ini by hand. SceneRun and XRun repeat the same setup, and both also have a word() dump parser. The testing_support::HeadlessRun fixture already does the SetUp and quill() part and has read/screenshot helpers. What it lacks is a way to write the project without running it. The tests here need that because they pass their own --ticks and --screenshot flags. So I'll pull the two file writes out of HeadlessRun::run into a write_project() method, and have run() call it. MeshRun, SceneRun and XRun then derive from HeadlessRun and drop their copies. The include of headless_run.h replaces png_reader.h and project_builder.h here. That probably works because headless_run.h pulls both in, which still needs a check.

For cleanup, XRun already deleted its folder unconditionally, and the others never did. I'd rather keep the folder when HasFailure() is true, so a broken screenshot or dump can be looked at. I'll also guard rm -rf with a non-trivial length check on dir. The separate Install fixture gets the same rule with std::filesystem::remove_all. The existing tests are the check: they must still pass through the shared fixture.